Several things about `tabrix convert` mislead today. With `--strict` and no report on stdout, stderr shows only the unknown-option warning and never says which file failed or why. A file named on the command line can be read as a mask, so `in/rep?.xlsx` may pick up `rep1.xlsx`. A run that finds no workbook, or whose input does not exist, stays silent. A per-sheet result can be reported under an older PDF's name. In watch mode, a source that could not be renamed is converted again every round. Each case should say what happened and touch only what was asked.

In the convert tests, the `Run` helper always puts `convert` before its arguments. The strict-exit test expects stderr to be exactly the one unknown-option line. That is the behaviour I want to change. When the report does not go to stdout, the user should also see one line per failed file, starting `tabrix: ` and the file's path. When the report does go to stdout, stderr should stay empty, because the report already tells the story. For the test I split stderr into lines and check that there are two: the warning first, then the failure line for `in/bad.xlsx`.

The same test can also pin the per-sheet target. With `--sheet each`, one workbook gives several PDFs. If `out/good.pdf` already exists from an earlier run, the report item must name the first file this run wrote, `out/good-1.pdf`, and the old file must keep its bytes. Judging by its expectations, the convertor test seems to call for numbered alternatives that never replace an earlier run's alternative; I will look at how the item's target gets set once more than one file comes out.

Named files need a test of their own. A path given on the command line is that one file, even if it contains `?` or a backslash. So `rep?.xlsx` converts and is deleted under `--delete-source`, while `rep1.xlsx` and `rep.xlsx` stay put. Files in a folder that are not workbooks should fail by name. The test covers plain text with an xlsx extension, an empty `.xls`, and a name whose bytes are Latin-1 and not UTF-8. I create that last file with `fopen` on the encoded name, since QString cannot hold those bytes. Its message shows the replacement character. I sort the three messages after stripping the folder prefix, because the order files are listed in is not something I want to rely on. Failed sources must stay where they are, and no PDFs should appear for them. The run has no `--strict`, so it exits 0.

A run that did nothing should say so. A missing input under `--strict` exits 1, names the path as not existing, and creates no `out` folder. An empty folder or a mask with no matches warns "no workbook matches …" and exits 0, or 2 under `--strict`. The older `/P:` option-string form should warn in the same words and keep its exit code of 0. That form takes no `convert` subcommand, so I split the helper: `RunProgram` takes the raw arguments, and `Run` becomes a thin wrapper that adds `convert`.

For watch mode, I add `stays.xlsx` with `stays.xlsx.done` already in place, plus a non-workbook called `notes.xlsx`, and turn on `--strict`. The occupied `.done` name means the rename fails. The file should still be converted exactly once, and its report message should mention "could not be renamed". It must not be picked up again in later rounds, which probably means the watcher remembers files by their listing rather than by whether they are still present. The notes file fails once. Even with `--strict`, SIGTERM still ends the process with 0. I raise the expected successes to 3 and expect one failure.

The remaining edge cases are a path with a backslash, which must map to `out/back\slash.pdf`, and the non-UTF-8 name, which must be reported rather than skipped silently. On the library side, `DisposeSource` probably has to return the rename problem so it can go into the message. Log and report files that cannot be opened probably need to fail before anything is converted, as the unattended tests expect, and I will check that the CLI path agrees with them.